The test host no longer carries its own interleaved RGB picture type with an `rgb` byte vector. It now uses the project's shared pixel type, whose bytes are in `samples`. The out-of-memory tests still compare `rgb` and no longer build. They also run two separate allocation sweeps over plain no-dialog runs, flat and textured, that the dialog sweep probably already covers, since that sweep's session loads a style, captures a texture and ends with a run. The out-of-memory tests should compile against the new type and keep their guarantees without the duplicate sweeps.

Today this file holds two kinds of out-of-memory test. `expectEachAllocationFailureHandled` builds a `TestHost` on a 70×40 test image, optionally adds a uniform texture channel, and sets `MixedLightsBlock()` or `MixedLightsBlock(4)`. It then fails allocation number `nth` for `nth` from 1 upward, stopping before 50, until a `RunWithoutDialog` completes. Each refused run must return `filterMemFull` and leave the result bytes equal to the source, and the next run must succeed. Once the host is unloaded, only the parameter block's own allocations may remain live. The parameterised `DialogOutOfMemory` test does the same kind of sweep over a whole dialog session. It first counts the client allocations of a clean session. Then it fails each one in turn and checks the status, the untouched result, the absence of leftover temporary files, the globals slot, a following dialog run, and the live heap bytes and blocks.

Both tests read `host->Result().rgb` and `Source().rgb`. The host header is dropping its private `Image` struct, with its `rgb` vector of three bytes a pixel, in favour of `Pixels` from `Pixels.h`, which exposes `samples`. `Result()`, `Source()` and `MakeTestImage` now hand back `Pixels`. So every comparison here has to move to `samples`. Otherwise the file does not compile. The comparisons mean the same thing as before: the whole buffer equals the clean shading, equals the source, or differs from it.

For the no-dialog sweeps I could port them too. I think removing them is the better choice. The dialog session, described as touching every kind of buffer, loads a style, captures the texture for the preview, adds a light and changes the gloss, and it finishes with a run. Failing each of its counted allocations probably also reaches every allocation a final run makes, flat and textured, though I still want to confirm that against the dialog script. The dialog sweep's leak check is also stricter. It compares live bytes and live blocks to the start, rather than subtracting a measured parameter-block count. It also walks all `clean` allocations rather than guessing a bound of 50. Textured run correctness is meanwhile getting its own tiled cases in the run-sequence tests, so the sweeps are not the only textured coverage. I will update the header comment to say the failures cover a dialog session and its final run, not just "a run".

Some edge cases still need care. A failure inside a cache that the session can rebuild may let the run complete. That is why `result == 0` must still yield exactly `shaded`, now compared as `samples`. A failure during a save must leave no dot-prefixed temporary file in the folder. When `GetParam()` is true, a refused run must keep a globals slot. The recovery run after each failure must change the image. I am rewrapping that check onto two lines, because with `samples` it runs long.

Nothing else in this file depends on `Image`, as far as I can tell. `HeapGuard` stays for the dialog test, which still needs the heap limit restored afterwards. I should look at whether `MakeTestImage`, `MixedLightsBlock` and the includes are still used here once the sweeps go, so no unused helper lingers. The other test files that compared `rgb` are being moved to `samples` alongside this one.

The remaining test should pin down these points. Every counted allocation of the session fails cleanly with `filterMemFull`, or else completes with the exact clean image. A refused run writes nothing. The object survives when it should, and the next run works. Heap bytes and blocks return to their starting values after every failure. It should also still assert that the clean session needs more than five allocations and saves a style, so that the sweep cannot pass vacuously.